Today the draw record gets a line for every user command, including commands that only changed window texts such as folders or paths. Those lines say nothing a record is meant to hold, and they clutter the chain. A command counts as recording something when it touches a list, carries details, or changes a field with a category. Commands that do none of these should leave no line in the record. Each line should also say which event it is, numbered from 1, so a reader can see the lines run in order. Checking a kept session against its commands must still work when some commands have no line.

Right now chainOf pushes one line per SessionChange with no filter. The keeper also writes a line for every command it keeps. The journal stores one line per command row. firstBreak walks chain.lines and commands by the same index i. A chain counts as whole only when the two have equal length, and otherwise it breaks where the shorter one ends. So a command that only edits folder or path texts still costs a hashed line. Its content can't be told apart from noise in the record.

I'll add a predicate, recordsAnything. It is true when the command has a list change, non-empty details, or any field with category >= 0. chainOf and the keeper use it to skip lines. Once lines can be skipped, a line's index no longer matches the command's index. So each event gets a "seq" field holding its 1-based position among the lines. I build the event object in a helper, eventAt, so commandLine and firstBreak make the same object. firstBreak needs the object before it turns into canonical bytes, because it strips localTime to compare. I considered putting the seq into the command's own sequence field. I decided against it because record.sequence counts every kept command, and that count would leave gaps.

firstBreak now walks the commands with its own cursor, next, into the lines, and skips any command that records nothing. A recording command that finds no line left breaks at next + 2, since the header is line 1. Each expected line is chained to the head when next is 0, and to the line before it otherwise. After the loop, lines left over break at next + 2, and the result is 0 only when every line was used. The keeper still hands an empty line to the journal for a skipped command, so the journal keeps the command row. The journal reader has to drop empty lines so the lines list stays dense. The header comment and the KeptSession comment should describe this.

Tests should check several things. A folder-only command adds no line and doesn't move the seq of the lines after it. firstBreak returns 0 for a mixed chain. A missing trailing line is reported at the right line number, and so is an extra line. Changing the seq in a stored line breaks the chain at that line. A chain rebuilt from the journal after a crash matches the commands.